The command-line tool can read, program, verify and erase a single part, but it cannot do a production run. To burn a batch today, an operator has to repeat the program command by hand for every part and keep track of serial numbers and the count alone. We want a `job run JOB` command. It should take the device, image, options and serial numbers from a job file and burn part after part. Before each part it should prompt the operator, and the operator must be able to end the run early. It should also be possible to override the job's count, or to skip the prompt when a part handler loads the parts. The usage text and the exit codes should document the command.

Today `Command` covers single operations only. `name` is one of list, checksum, detect, read, blank, program, verify, erase or id. The options it carries (device, input, half, vpp, speed, noPad) describe one pass over one part. Nothing holds a number of parts, and nothing asks the operator between parts, so a batch run has nowhere to live. The help text in `kUsage` lists the board commands and one precedence rule for exit codes, "2 wins over 4, 4 over 1, 1 over 5, 5 over 3". It says nothing a production run would need.

I'm adding `job` as a command name and reusing `input` for the job file, not adding another path field. The parser registers `job` with a required `run` subcommand, and `run` takes a positional `job` that goes into `c.input`. `--count` is range-checked in the parser, between 1 and 1'000'000. I still need to confirm how the run tells the parent command from the subcommand once it reaches `c.name`. `Command` gets two new fields. `count` defaults to 0, which means "use the job's own count", so only an explicit override changes anything. `noWait` defaults to false, so the operator is prompted unless a part handler feeds the parts. The prompt text goes into the usage as "insert part N of M, press Enter", and q or end of input ends the job.

`job run` needs its own exit codes, and I document them beside the general rule instead of forcing them into that ordering. 0 means every part was done. 1 means a part failed. 2 means the job file was refused. 3 means the run never started because the image is not the job's, or it ended with parts left. 4 means it was stopped by a signal. `Destructive()` still lists only program and erase. Whether a job run must also pass the `--yes` check needs a look in the code that runs the command.

Elsewhere, `ConsoleIo` gains an `operatorLine` hook so tests can script the answers to the prompts. In the window, `MainForm::ShowJobDialog` points people to the CLI when no dialog is set. Tests should check the following:
- the parsing of `--count` and `--no-wait`
- that a count of 0 falls back to the job's count
- that q and EOF through `operatorLine` end the run with exit code 3 when parts are left
- that a failing part gives exit code 1